The database digest that backup round-trip checks rely on covers only table contents. A restore that silently drops an index, a trigger or a routine still looks identical to its source. The digest should also cover the database's own schema objects, so such losses are caught.

SchemaObjectDifferences already opens the connection and reads the live objects, and on PostgreSQL it uses ReadObjects. It returns only sentences about mismatches against the expected set, though. DatabaseDigest in the table digest support code needs the raw objects, keyed by kind and name, with the definition as the value. So I'm adding SchemaObjects next to SchemaObjectDifferences. It reuses ReadObjects rather than reaching into the pair-building path. On PostgreSQL it asks for current_schema() and passes that schema so the schema's name is kept out of the output. A restore into a differently named schema should still compare equal. On other engines it calls ReadObjects with an empty schema and an empty list.

DatabaseDigest then adds each object under a "schema " prefix, so the keys cannot collide with table names. The header needs QMap and a declaration. The pg_dump/pg_restore round-trip test should show the history chain surviving intact, with the same head as the source, and show that its trigger still rejects a DELETE.